The test sources are not laid out the way the project's formatter would lay them out. Arrays, comment alignment and wrapped expressions are hand-formatted, so running the formatter produces churn. Bring the tests into formatter style so later edits show only real changes. Behaviour must not change.

The `pieces` array in the TrailingNoise random-line test is wrapped by hand. Its first row is long, and the second starts with `"\x81\x30"`. The formatter wants a regular grid of four entries per row with aligned columns. Other test files have the same drift. Trailing comments are padded to arbitrary columns. One string table is packed several entries to a line, where the formatter puts one entry per line. Adjacent string literals such as `"\xD5\x66" "f"` sit on one line. Long expected-string concatenations break at odd points. I am reformatting only. I will not regroup or rename anything, because the point is that a formatter run leaves these files untouched.

The one real edge case is adjacent literal concatenation. I keep the split after `"\xD5\x66"` and `"\x81\x30\x81\x30"` so that no following letter or digit gets read as an extra hex digit. The element order and count in each table must stay the same, because the random tests index into them with a fixed seed. The existing tests should still pass unchanged, and a formatter check should report no differences.